When a measurement view is limited in x, so that only part of the record is shown, the per-channel value ranges are still worked out over every stored row. The vertical scale then fits data that is not on screen. Ranges should be computed over only the rows the view shows.

Today ComputeRanges with a `known` set of extremes always passes storedRows(m) to channelRanges, so min, max and module cover the whole stored record. The view now limits its sampleCount() to the rows up to its x limit. It needs a way to ask for ranges over just that prefix. I'll add an overload that takes a row count and have the existing one forward storedRows(m) to it. A negative count, or one larger than what is stored, falls back to the stored count.

The `known` extremes describe the whole record, so they are only valid when the rows cover all of it. Otherwise I pass nullptr and let channelRanges scan. The header needs the new declaration. The view's ComputeRanges should pass sampleCount(). A test should check that a limited prefix gives that prefix's extremes even when `known` is supplied, and that out-of-range counts behave like the full record.